Every export currently opens its save dialog in the home folder, and each window starts fresh. So someone exporting several files, such as a plan, holidays, diagrams or a schedule, has to browse back to the same folder every time. Each export should instead start in the folder the last export went to, whichever window made it.

Right now `chooseTarget` builds its starting path from `QDir::home()` and the sanitised project name, then hands it straight to the Prompter's `chooseSaveFile`. Nothing records where the user actually saved. The Schedule window's folder-tree export does its own thing as well. I want a single remembered folder, kept in the project database, so every window agrees on it and it survives restarts. A per-window member or a `QSettings` key would split that state. So `chooseTarget` takes the `QSqlDatabase` and calls a shared `chooseExportFile` helper. That helper should probably also store the chosen folder. `exportPlanFile` needs the db too, so its declaration and the header comment change, and `Schedule::export_plan` passes `db()`.

The Schedule folder tree should start at `lastExportFolder` and call `rememberExportFolder` with the absolute path of the written file's folder. Tests should pin three things: with nothing remembered, the first export still gets a sensible start. A cancelled dialog does not record a folder. An export from one window sets the start folder for another.